On a scaled screen (a fractional device-pixel ratio such as 125% or 150%), a skinned form that the frame maximizes itself, by moving it to the desktop work area, does not fit that area exactly. Its edges can reach a device pixel past the work area, and moving a window to the position it already has can nudge it by a pixel. The maximized window should instead take the largest area it can that stays wholly inside the work area, and a move to its current position should leave it where it is. At a ratio of 1 nothing should change.

Today `Form::move` converts the twips to window pixels with `toPixelsX`/`toPixelsY`, always calls `window_->move`, and then resizes, subtracting the frame's extra width and height. At a fractional device-pixel ratio this goes wrong in two ways. Qt probably places a window position or length at the rounded product of pixels and ratio, so the device pixels it lands on need not match the work area's device edges, and the far edge can overshoot. A window can also sit between two of its own logical pixels, so calling move with the rounded value it already reports shifts it. The first fix is in `move` itself: skip `window_->move` when the target x and y equal `frameGeometry()`'s.

For the work area I add `Form::moveWithin` and have `SkinFrame::MoveToWorkArea` call it in place of `move`. It works in device pixels. It takes the left and right edges as twips divided by twips-per-pixel and multiplied by the ratio. It finds the first whole pixel whose rounded device position is not before the left edge, and the longest length whose device end does not pass the right edge. Simply rounding inward in logical pixels would ignore Qt's own rounding, so I check each candidate with the same `qRound(pixels * dpr)`. The edges come from whole twips and can miss by a fraction of a device pixel, so I allow a slack of 0.1. The length never drops below 1. At a ratio of exactly 1 the method just calls `move`. The frame's extra width and height are subtracted as in `move`.

Around this, the frame code has to count pixels as the frame does, through the whole-pixel twips helpers. `SystemParametersInfoA` reports the work area rounded inward to whole pixels, and the grips' placement and hit-testing need the same care. A test should use a work-area override at a fractional ratio and check two things: the window's device rectangle stays inside the area's device rectangle and cannot grow by a pixel, and a repeated `move` to the current position leaves the geometry unchanged. It should also confirm that behaviour at a ratio of 1 is unchanged.